Every time the port folders change, the session reopens every serial port to see whether it can be opened. On real hardware each open raises the control lines, which resets many attached devices. So plugging in an unrelated disk, a loop device appearing, or a terminal created beside a linked one resets whatever else is plugged in. A port whose entry and device node have not changed should keep its earlier result without being opened again. A scan the operator asks for should still try every port. A ports folder that appears later should be followed too. Entries the port map itself refuses should be reported with the rest.

Today `UnitSession::probeAll` walks every COM number from `PortMap::kFirstPort` to `kLastPort` and calls `probe` on each entry, except the one the link holds open, which is listed without a probe. `portsMayHaveChanged` runs whenever the watcher reports a change in the watched folders, unless a scan is in progress. It calls `m_ports.refresh()` and then `probeAll(true)` unconditionally. The watcher cannot tell a serial node from any other entry in those folders, so any churn there means reopening every port. Opening a real serial port raises its control lines, and for many devices that is a reset. That is the harm I want to stop.

There are two layers to the fix. The first is in `portsMayHaveChanged`: before refreshing anything, I compare a fingerprint of the folders, taken from `PortMap::fingerprint()`, with the one from the last look. If nothing the map depends on has changed, I return without reading or opening anything. `scan()` also records the fingerprint before its own refresh, so a later watcher event compares against a current baseline. The second layer is a per-number memory, `m_probed`, of what the last probe found: the `PortEntry`, a stamp of the device node, and either the listing or the refusal. When the entry compares equal and the stamp matches, the earlier result is reused without opening the port. The stamp is the node's metadata change time, so a node that was recreated or given other rights under the same name is probed again. For entries that are not devices, and for a node that no longer exists, the stamp is empty.

I considered relying on the fingerprint alone, but it is all or nothing. One new serial adapter would still reopen every other port. The per-number memory keeps the cost to what actually changed. A simple "already seen" set is not enough either, because the stamp is what catches a replugged device that gets the same name.

The held port needs care. When the link holds a number, it is listed without a probe. If the memory for that number holds only a refusal from before the link opened it, reusing it would hide the open port. So I reuse a remembered result for the held number only when it has a listing, and otherwise take the held path again. Refusals are now always recorded in the memory, but they are only added to the result when the reason is not `Refusal::None`, which matches the current output. After the loop, `m_probed` is replaced as a whole, so numbers that have disappeared drop out of it. The map's own refusals, `m_ports.refused()`, are appended to the result so they reach the operator.

An operator's `scan()` clears `m_probed` before probing, because an explicit request should try every port again. `portsMayHaveChanged` also re-registers `m_ports.watchedFolders()` with the watcher before the fingerprint check, so a folder that was missing at start and shows up empty is still watched from then on. In the header I add the `Probed` struct, the two members and the static `deviceStamp`. That means including the port map header instead of forward-declaring `PortMap`, and adding `QHash`. I should check that `PortEntry` has an equality operator; it probably needs one.

Tests should cover the following. A watcher event that leaves the fingerprint unchanged opens no port. A changed folder reprobes only the number whose entry or node stamp changed. Touching a node's rights forces a new probe. A manual scan reprobes everything. A held port with a stale refusal is still listed. Map-level refusals appear in `ScanResult::refused`.